Two word lists for declarations that are not variables must be kept in step by hand: the general one and a "public" copy that differs only by leaving out CONST. A word added to one can silently be missed in the other. Keep one list, with "Public Const" still treated as a constant declaration.

Right now `isPublicNonVariableDeclaration` checks that the first word is in `kGlobalWords` and the second is in `kPublicNonVariableWords`. The comment on that list says it is the same as `kNonVariableWords` without CONST, because "Public Const" declares constants and must not be passed over. The two lists are duplicated only to drop that one entry. If someone later adds a keyword to `kNonVariableWords`, the public check would quietly disagree.

I will delete the copy and test against `kNonVariableWords` directly, with an explicit `second != "CONST"` and a short comment saying why. This keeps the one exception in plain view next to the one place it applies, so there is no second table to forget. The behaviour stays the same only if `kNonVariableWords` is exactly the old copy plus CONST, so I should confirm that. The comparison is case-sensitive upper case, like the list entries, so the words probably reach here already upper-cased. Tests should pin down three cases. "Public Const X = 1" is not passed over. "Public Sub", "Global Type" and "Public Enum" still are. A plain "Public X As Long" is not a non-variable declaration.